The remembered-material file and the basic-study position file are read whole, whatever their size, even though each should hold only a line or two. A huge or corrupted file in either place is then loaded into memory in full. Reading these small settings files should refuse anything far larger than they could ever legitimately be, treat such a file as missing, and carry on normally.

Today ReadRememberedPath and ReadStudyPosition/WriteStudyPosition call platform::ReadFileIfExists(path) with no bound, so any size is read. There is already a bounded overload that refuses a file larger than `largest` unread, but it throws std::system_error with EFBIG. That forces every caller to catch and tell that error apart from real failures. ReadRememberedPath catches every system_error and returns "", but ReadStudyPosition and WriteStudyPosition catch nothing. So I want one helper next to the bounded overload in this header. It calls the overload and turns only std::errc::file_too_large into std::nullopt, and it rethrows everything else.

Each caller gets a 64 KiB limit with its own named constant. One path plus its line end fits with room to spare, and so do a short line of digits and the lines kept after it. WriteStudyPosition then replaces an oversized file with the position alone, and its comment should say so. The test pins down these cases: exactly `largest` bytes is read, one byte over gives nullopt, a sparse 1 GiB file gives nullopt, a missing file gives nullopt, and a directory still throws.